The project controller still drives several shared helpers with bare integer codes. `AskFileName` gets 1 or 0 to mean open or save. `addh` gets 0. The take-off sheet's `gs` gets 1 to 6 for insert, delete, copy, paste, save cell and the graphic formula window. The upgrade hook `sjfyb` gets an unnamed `which`. A reader can't tell from a call what it does, and a wrong number still compiles and quietly does the wrong thing. I want these calls to say their intent by name, with the compiler rejecting a code that means nothing, and with no change in behaviour.

Today the controller is full of magic numbers. `askAndOpen` passes 1 to `AskFileName`, and elsewhere 0 means a save dialog. `miEinsert` calls `addh(QString(), 0)`. The popup tools map `popadd`, `popdelete`, `popcopy`, `poppase` and `popgcl` to `gs(1)`, `gs(2)`, `gs(3)`, `gs(4)` and `gs(6)`. The upgrade hook forwards an `int which` to `sjfyb`. The meaning of each number lives only in a comment by the declaration, or nowhere at all. For `gs` that comment lists 1 through 6, with 5 used to save a cell. Nothing stops a call like `gs(7)`, or mixing up 0 and 1 for open and save.

I'm going with scoped enums rather than named integer constants or separate functions per operation. An `enum class` can't be passed where an int is expected, or the other way round, so every call site has to be updated, and any I miss fails to compile. Splitting `gs` into six methods would be cleaner in some ways, but it would touch the body much more. The switch in `TakeoffSheetView::gs` already groups shared setup, such as `sheetRowId`, the current line and the `shown` index, ahead of the per-case work. Switching on an enum keeps that shape, and a compiler that warns on unhandled enumerators now helps us. For `AskFileName` I'll use open/save values. For `addh` I'll use an insert mode. For the fee hook I'll use a scope type describing which parent the fees cover.

The default arguments on `gs` (`col = 0`, `text` empty) stay as they are, because only the save-cell command uses them. The mapping has to be exact: 1 Insert, 2 Delete, 3 Copy, 4 Paste, 5 SaveCell, 6 GraphicFormula. Any slip there silently changes a menu action. The controller reaches the enum as `Frmys::SheetCommand`, while the enum is declared beside `TakeoffSheetView`. So `Frmys` probably needs to expose it, and I'll check how that's done. For `AskFileName`, 0 is save and 1 is open, as the table-file callers show.

Other places have to change along with the controller. These include the other `AskFileName` callers in the template, library import, material import and report dialogs. They also include the row commands' paste path that calls `addh`, the sheet's own graphic-formula button that calls `gs(6)`, and whatever callers use `gs(5)` for saving typed cells. The `sjfyb` implementation and the `hooks.upgrade.sjfyb` signature in the session hooks type have to move to the new parameter too. I'll also check each caller of the hook for the integers it passes.

The existing quantity-sheet tests call `window.gs(1)` and need the enum spelling. They should keep asserting the same outcomes: insert adds a line, typed lines give the quantity, and copy then paste adds a line. Nothing behavioural should move. So the main thing the tests pin down is that each named command still triggers the same operation the old number did, with Delete and GraphicFormula worth checking explicitly.